When a model is analysed without any load case and its results are opened, the result chooser comes up with nothing to choose. The user should instead get a clear message that the results hold no load case, telling them to choose load cases and analyse again.

ChooseResultTable returns early only in batch mode or when the results mode has already been left. Otherwise it builds a RadioChooserRequest from ResultChooserList() and shows it. If the model was analysed with no load case, that list is empty, so the user gets a radio chooser with no entries and no hint about why. The fix is to check ResultChooserList().empty() after the existing guards and show an info message through ShowInfoMessage, which needs shell/Message.h. The message says the results hold no load case and that the load cases must be chosen and the model analysed again. Then the function returns without opening the chooser. The results mode itself should stay entered. I would rather explain the situation at the point of choosing than refuse to open the results.

The chooser is brought up by a timer on the Results window after a delay, not by an idle pass. So the existing tests should advance the clock by that delay instead of running until idle. I am adding the timer id and the delay as constants in the header so the tests can use the same value. A new test should build a line with no load case, analyse it, and open the results. It should expect MESSAGE2_DIALOG whose first line is the new text, and check that the results mode is still on and the chooser list is empty.